When a pawn promotes, the time the player spent thinking about that move does not appear on their clock while they pick the promotion piece. It should show the seconds already used during the choice, and the finished promotion should be charged exactly once for them.

Right now MakeLocalMove adds MoveCost() to g_gameState.clockUsed[side] only on the non-promoting path. For a promoting move it stops and opens the promotion dialog, and CompleteMove charges the cost later, once a piece is chosen. The clock stands still while the dialog is open, so during the choice the displayed time leaves out the seconds spent on the move. Worse, if the later MoveCost() measures from a point that has moved on, those seconds may be lost. The fix is to charge the cost in MakeLocalMove before the promotes check, so it happens the same way on both paths, and to drop the charge in CompleteMove so the move is not billed twice.

This file also stops including chess_clock.h. I need to check that nothing else here still uses it. The test should play up to a white pawn on e7, wait 40 seconds of calendar time, then play exf8. It should check that clockUsed[0] has risen by 40 while the promotion overlay is open, and that it is still exactly 40 after choosing a piece, with the turn passed to black.